The main window class, TForm1, exposes its internals as public members, and the tests reach straight into them: the connection object `bagc`, the login record `sbilgi`, the tab control `sPageControl1`, the tab pages `ss` and `sstoklistesi`, the embedded browser `sitem`, and the grids `cxGrid1`, `cxGrid2` and `cxGrid6`. That ties every test to a single, sprawling class and its widget names. The main window is being split into separate page objects. The virtual-POS payment tests need to keep checking the same behaviour through the window's new, narrower surface, so the split does not break them.

Right now the payment test drives TForm1 through its public fields. It sets the port and computer id on `form.bagc` and copies the server's big record into `form.sbilgi`. It then switches `form.sPageControl1` to the `form.ss` tab and reads the URL from `form.sitem`. It checks three things about that URL: the path is "/sanalpos.aspx", the "carino" query item equals `sbilgi.CARINO()`, and the fully decoded "bakiye" item matches `client.CariDurumVer` for that cari number. The second test points the connection at port 1. It captures the message hook text, expects exactly "Bağlantı Hatası \r\nLütfen Sonra Tekrar Deneyiniz !", and expects the current tab to fall back to `sstoklistesi`.

TForm1 is being broken up into page classes: stock list, item lists, basket, payment, announcements, balances and order history. So those fields move behind accessors. Connection and login state come through `connection()` and `loginRecord()`, which return references I can still call `setParam`, `Kopyala` and `CARINO()` on. The tab widget comes through `tabs()`, and each page through its own accessor, such as `payment()` and `stockList()`. The browser now belongs to the payment page, reached via `payment()->browser()`. The other test files get the same treatment, for example `newItems()->grid()` and `basket()->rows()`. I keep this file in step with them.

I considered a lighter path: keep public aliases on TForm1 so old tests compile unchanged. That would keep the coupling I'm trying to remove, and the widget names would linger as API. A neighbouring test file looks up "musteritus" and "R1" with `findChild` where no accessor fits. For this file, though, accessors cover everything, so I use them and don't look up widgets by name.

The test now includes the headers of every page class. That is probably needed because `form1.h` will only forward-declare them, and calling `payment()->browser()` needs complete types. The same goes for the `QAction`, `QLabel` and `QPushButton` includes and for the widget headers busyindicator, datagrid and kayanyazi. The header set matches the other updated tests. Behaviour must stay the same in two places. Switching to the payment tab must still load the virtual-POS URL from the login record. A failed balance fetch must still show the same message and return to the stock list.

The assertions themselves stay as they are; only the way the test reaches the form changes. The tests should still pin down five things: the URL path, the carino value, the decoded bakiye value compared against the server's answer, the exact error text, and the fallback tab. The browser-engine skip stays in place. Identical results through the new accessors will show that moving the payment page out of TForm1 preserved its behaviour.